When listing stops early, the window says only that it stopped. It does not say where in the file or why. The message over the rows and the row-count line should name the offset and the cause. For an IFD past the end of the file, they should give the file's size in hex and decimal. When the size limit is hit, they should state the limit. A second problem: if the file changes on disk while it is still being listed, the finished window should still warn that it changed. Its details should keep the cells but show no bytes, as they do when a change is reported later.

The window tests already check that a stopped listing keeps its rows and that the row-count label reads "rows, stopped: ". They also check that its tooltip mentions "Classic TIFF". Nothing checks that the stop names a place or a reason. The opening tests are moving to a third column, "detail", for each stop message, and they expect it in the row-count label. The window tests should pin the same thing down for the cases they own.

For a file whose first IFD offset points past the end, I set byte 4 of the two-directory file to 0xF0. I expect the text "The IFD at 0xF0 would start past the end of the file at 0x… (… bytes)." with the size in uppercase hex and in decimal. I build that size from the vector's length rather than hard-coding it, so the test survives any change to the builder. The text should appear in both the label and its tooltip. For the size limit, I use a window with maxRows set to 5 through SetListingLimits. The message text should stay "The listing has reached its size limit. Processing has stopped." Its detail should read "The listing holds at most 5 rows." Keeping the main text unchanged and adding the detail beside it seems better than folding the explanation into one string. Existing callers and tests compare the main text exactly.

The second case is a change reported while the listing still runs. The file watcher's fileChanged can arrive during one of the listing's own turns of the event loop. Handled naively, the change may be dropped or overwritten when the listing finishes. To provoke it, I set the redraw interval to 0 and show the window. A zero-delay single shot then records IsListing() and invokes the watcher's fileChanged signal with the path. I assert that the signal really fired mid-listing, so the test cannot pass vacuously. Afterwards the summary label should contain "changed".

For the details pane, a change told later is meant to keep the cells and show no bytes. Without asserting exact wording, I compare row 5, the 271 "Camera" entry whose value lies outside its entry. I show its details in the changed window and in an untouched copy of the same file. The changed window's text should be shorter because the bytes are missing. That is loose but robust against formatting changes.

On the implementation side, this probably means the listing records a pending change and applies it once it ends, instead of reloading in the middle. Stop reasons also need to carry a detail string through to the dialogs' detail field and to the label. Those paths still need a look. The tests need the QTimer and QFileSystemWatcher includes.